The document-related tests repeat the same setup in many places. Each builds a source pattern by hand, encodes it, and wires its own fakes. In the stage editor tests, two separate cases walk almost the same path: one opens a set and paints it to see that Save becomes available, and the other creates a set, paints it and checks that the history is emptied. This slows the suite and makes the setup tedious to change. I want the shared setup to come from one place and the overlapping cases folded together, with no behaviour left uncovered.

In the stage editor tests, SaveIsEnabledOnceASetOpenedHasBeenPainted attaches fake files, a fake UI and the settings to the document. It then builds a CBlockDoc with cell (0, 0) set to 3, encodes it with PatternFile::Encode, opens "/sets/a.blc", and checks that FileSave and FileSaveAs are disabled before a stroke and enabled after it. OpeningOrCreatingASetEmptiesTheHistory attaches the same services and runs FileNew. It then paints one cell, answers No to the save prompt and runs FileNew again. Both tests build the same world and both paint after a document command. The session-end guard tests encode a pattern with the same single cell by hand, so the duplication spans files.

I am folding the two editor tests into one, PaintingEnablesSaveAndANewSetEmptiesTheHistory. It opens the file, checks that Save is off, and paints two cells. It checks that Save is on, then continues into the FileNew part of the history test. The stroke that enables Save already leaves something to undo, so the separate initial FileNew and single-cell stroke are no longer needed. Before asking for the new set, I assert that EditUndo is enabled. Without that check, an empty history afterwards would prove nothing, because the history could have been empty all along. The rest of the old history test, the save answer of No and the FileNew that follows, stays as it was.

For the file contents I use a shared helper from the new document test header, PatternWith(3), in place of the CBlockDoc, SetCell and Encode sequence. That lets me drop the PatternFile include here. The stage editor fixture still declares its own FakeDocumentFiles and FakeDocumentUi inside the test, so the new header probably has to bring in the fakes as well; I need to confirm that it does. The session-end guard fixture goes further and inherits the shared world as a base, which removes its own document, settings, fakes and commands. I considered that here too. The stage editor fixture already owns doc and settings, though, and a view is bound to them, so pulling in a second document would be confusing. Taking only the pattern helper is enough for this file.

One edge case is the order. The document is modified when FileNew runs, so the save prompt must be answered. ui.saveAnswer is still set to No before FileNew, and FileNew must still report itself enabled in the editor. The comment that saving itself belongs to other tests stays in place.

The merged test should still pin down several things. Save and Save As are disabled straight after opening and enabled after painting. Undo is available after painting. A new set, with its changes discarded, leaves no history. The whole suite should still pass with the two old names gone.